The FunctionsClient test that checks a failed stream aborts its transfer is flaky. The reader gets the 404 error before the transport's handler has finished unwinding, so the abort flag is sometimes still unset when the test checks it. The test should pass reliably without losing that coverage.

In StreamFailsOnStatusOrRelayAndAbortsTheTransfer, the test catches the 404 error and checks its code and empty data. Then it asserts `transport.state->aborted` once, straight away. The failure reaches the reader before the transport's handler has unwound and set the abort flag. That handler probably runs on another thread, given the `<thread>` and `<mutex>` includes. So a single immediate check races with it and sometimes sees false. Adding a sleep would only shrink the window and slow every run. Asserting the abort later in the test would hide which scenario failed.

I'll poll instead with a shared `eventually` helper from tests/support. It retries the predicate until it returns true or gives up, so the test keeps proving the abort happens without assuming when it happens. `aborted` is read with `.load()`, so it is probably an atomic. I also need to check whether the relayed-error case that follows makes the same immediate assertion and has the same race.